Splitting a path into its directory, the prefix before the last part, and the last part is hand-written in two places, and the root case ("/checksum.zura") is easy to get wrong. Make one shared, tested way to do it, so the checksum-file opening and the missing-entry directory check agree.

Today the code that opens a checksum file does its own rfind('/'). With no slash the directory is "." and the prefix is empty. Otherwise the prefix runs through the slash, and the directory is the text before it, except when the slash is at position 0, which gives "/". The loop over missing entries repeats the rfind. It skips names without a slash and takes n.substr(0, slash) as the directory. That loop still runs for names whose only slash is at position 0, and there the directory comes out as "" rather than "/". Still, the two copies can drift apart, and neither is unit-tested.

I'll pull this into one helper that returns string_views into the caller's string. The caller that keeps a string has to outlive them, which s->path does. The missing-entry loop can test for an empty prefix in place of the npos check. Tests should pin down the bare name, the nested and absolute paths, "/c" giving the root, a trailing slash giving an empty last part, and the empty string giving ".".